The undo object tests keep their own copy of test helpers in a local header under a separate namespace. That copy has its own instance counting on each class, its own Recorder whose constructor takes the log before the name, and a Plain class that has to stub out every action handler by hand. Meanwhile the other test suites are moving to one shared set of kvtest helpers. The undo tests should use those same shared helpers and conventions, so that counting, recording and quiet objects work the same way in every suite and are maintained in one place.

This test file includes a local "UndoTestObjects.h" and opens the undotest namespace. Node and Value carry their own static counters: all, made and deleted. Recorder is built as Recorder(&order, "early"). Plain derives straight from KvRefObject and overrides handleReplaceAction, handleSplitAction, handleJoinAction, handleUpdateAction and handlePurgeAction with empty bodies. None of this is wrong on its own. The problem is that it duplicates helpers the rest of the test tree is now taking from a shared kvtest header set.

In the other suites I can see the direction. The shared header defines a Census<T> template with made, deleted, all and live(). Classes call born() and died() themselves. Recorder takes the name first and an optional log second, with a watch() method. Tests say "using namespace kvtest" and check teardown through expectAllDeleted<T>(). The undo suite should follow the same conventions instead of keeping a parallel copy that slowly drifts.

So I switch the include to the shared undo header, KvTestUndo.h, and change the namespace directive to kvtest. UndoTest, Node, Value, Log, Recorder and checkState are probably expected to come from there; I still need to confirm that each of them lives in that header or one it pulls in. Every Node::all, Node::made and Node::deleted becomes Census<Node>::…, and likewise for Value. The three Recorder constructions swap their arguments to name-first order. Plain becomes Quiet<KvRefObject> and keeps only its value member. That relies on Quiet supplying no-op handlers for all five action kinds. If Quiet lacked one of them, Plain would fail to compile or end up abstract, so I need to check the wrapper's definition.

I could keep the old accessors on Node and Value as thin forwards to Census, which would leave this file nearly untouched. I prefer writing Census<Node>::made at each call site. It says plainly where the count lives, matches the spelling the ref-object and queue tests now use, and avoids two names for one counter. The same reasoning applies to Quiet. Five empty overrides in every small test class is noise, and one wrapper makes it clear that the class simply ignores actions.

The counting semantics must not shift underneath the assertions. The deletion test expects made and deleted both at 3 after a delete, an undo rebuild, another undo, two redos and a redo of the deletion, so every rebuild through undo state must still register as a birth. The redo-branch test expects Census<Value>::made of 3 and deleted of 2, and ends by checking that Node's made equals its deleted. The isolated-object test expects Census<Value>::made of 2. If Census resets per fixture, as Census<Counted>::reset() does in the other suites, UndoTest's SetUp must reset Node and Value too, or counts would leak between tests. That is worth checking in the shared fixture.

No new tests are needed. The existing assertions already pin the behaviour down: live sets empty after deletion, exact made and deleted totals, and references that dereference to null and back. They must pass unchanged in meaning after the move. I should also make sure the recorder-driven observer test still produces the same ordered log, since only the constructor's argument order changes and the name and log it records should stay the same.